Database file names are handled as Windows-1256 code-page text. A path containing non-ASCII characters reaches the disk storage under a different name from the one the system and the session use. File names should be carried as UTF-8 from end to end. The storage's name must be the file's real name, and names that cannot survive that should be refused.

Right now NewFileDatabaseData sets the storage's database name with rtl::Cp1256ToWide(FDatabaseFileName), so the session's file name is treated as code-page bytes. The session converts that same name to UTF-8 through DatabaseOSFileName for lookups, and the database component has its own OSFileName helper that does the same conversion. Since the name is then read two ways, a UTF-8 path with non-ASCII characters would be reinterpreted byte by byte. I'm treating FDatabaseFileName as UTF-8 throughout, which means UTF8ToUTF16 here and UTF.h included alongside CodePage.h.

The rest has to change with it. DatabaseOSFileName and OSFileName go away, and the file keys use FDatabaseFileName directly. Statements convert the file names they contain with UTF16ToUTF8 and no longer use the code page. Table names can stay in the code page.

Bytes that are not valid UTF-8 would come back from the UTF-16 round trip as some other name. CreateDatabaseData should reject them with EILSEQ before it touches any file.

Tests should pin down a few cases. A non-ASCII path should open, and its storage name should match it. The same path should find the same database object. An invalid byte sequence should be refused.